The grid's column looks are a public field that anyone can write. Whoever changes them has to remember to tell the table's views, and forgetting means stale drawing and a document that never notices the change. Changes to the column looks should reach every view and the document the way any other table change does.

Today TableModel exposes the looks as a plain field, and writers are expected to call notifyLooksChanged themselves. The grid class also carries canvas hooks such as cmSetColumnCount and cmDeleteAllRows, which let the column layer reshape the grid directly. Tests and benches set looks field by field (tAlignOff, myBold, and so on) and build tables through AddColumn0, AddColumn and RedimArrays. When the looks sit behind looks() and setColumnLook or setColumnLooks, and the listeners hear looksChanged, the grid no longer needs to be pushed. It can listen instead. Overriding looksChanged to call followLooks lets the widths and cell looks follow from the model. Column commands probably reshape the table through the model now, so the two canvas hooks have no remaining job. Whether anything else still calls them needs a look.

The document side overrides looksChanged to tell its observer. Document-level font and border changes get a settingsChanged that forwards to notifyLooksChanged. A view re-giving decimal places must still not move the stamp. Tests should check that one setColumnLook brings exactly one looksChanged and moves the stamp, and that the grid's widths then follow. The test kit and the bench also have to move to the commands functions (addColumns, insertColumn, moveColumn, permuteColumns, removeColumn, deleteAll) and to editLooks.